The "我的" tab's view controller and the Carivo tab's table adaptor each carry their own copy of the same sectioned-table plumbing. Both implement bounds-checked row lookup by index path, section and row counts, fixed header and footer heights, and "deselect the tapped row, then act on its model". These copies drift apart easily: the Carivo one uses shared index helpers and the "我的" one hand-rolls its casts. Any fix to bounds handling or selection behaviour has to be made twice. The goal is one shared implementation that both screens use, with each screen keeping only its own cells, row heights and tap actions.

Today MyViewController derives from UITableViewDataSource and UITableViewDelegate directly. It stores its rows in sections_, a vector of Section vectors of NSObject pointers. It implements rowAt with its own range checks, returning nullptr for a negative or too-large section or row. It also implements numberOfSectionsInTableView and numberOfRowsInSection, which return 0 for a bad section. The header and footer heights are fixed at kMySectionHeaderHeight and kSectionFooterHeight. didSelectRowAtIndexPath deselects the row with animation, looks the row up, and dispatches on MyLoginCellModel, MyUserInfoCellModel and so on. CarivoAdaptor repeats all of this, except that it reads its sections from a weakly held view model.

I'm moving this into a common base, SectionedTableSource. Its constructor takes the two heights. Subclasses supply tableSections() and rowWasSelected(row), and the base owns counting, lookup, deselection and the fixed heights. With this shape MyViewController only returns sections_, and CarivoAdaptor returns the view model's sections, or a static empty vector once the view model is gone. Neither class has to touch index arithmetic again. The Section alias moves into the base, so MyViewController drops its own. The header changes to derive from BaseViewController and SectionedTableSource, and it gains an out-of-line default constructor that passes the heights. rowAt stays callable from cellForRowAtIndexPath, so the base has to expose it to subclasses.

Edge cases to check: rowWasSelected may receive nullptr for an out-of-range path. The dynamic_pointer_cast chain already ignores that, but the base should still deselect first, as before. Tests should cover these behaviours. Counts must be 0 for an empty or negative section, and a lookup past the end must return null. The header and footer heights must match the constants. A tap must both deselect the row and run the login or user action once. For Carivo, the table must show zero sections after the view model is released.